Today a sprite can be pulled out of a BASIC listing with `decode --sprite K`, but nothing puts an edited sprite back. Changing one sprite in a game listing means hand-editing its DATA row codes, and adding a sprite means writing new DATA lines and line numbers by hand. I want an `update` command that puts the sprite from a grid file or picture at place K of a listing, or appends it as sprite N + 1. It should change only that sprite's row codes, or add lines in the listing's own style, and optionally renumber with a smaller step where there is no room.

Right now the command line knows four commands, encode, decode, render and import. Decode already reads a BASIC listing and picks the K-th sprite. It reports a DecodeError as "NAME:LINE:COLUMN", dropping the column for kLineTooLong and kUtf16WithoutByteOrderMark, and that place text is built inline inside Decode. The listing side now has a reader that keeps the whole listing (ReadListingFile / LoadListing), a ListingBank of its sprites, and RewriteListing, which gives back the new text or a ListingSaveError. The message side has DescribeNoPlaceForSprite and DescribeListingSaveError. What is missing is a command that joins them, plus the parsing and usage text for it.

I'll add `update LISTING --sprite K [--renumber] FILE [-o OUT]`. The first positional argument is the listing. A second one goes into more_inputs, but only while that is empty, so a third gives "more than one input file". Encode takes as many inputs as it likes, and update must not. --sprite is now accepted for update as well as decode. I record that it was given in a new sprite_given flag, because line.sprite probably has a default that decode relies on. Letting update fall back to it would quietly overwrite sprite 1. So update without the listing, FILE or --sprite is refused with one message that names all three. --renumber is accepted only for update.

In Update I read the listing first, from standard input when it is "-", else from its path. A FileError is reported against the listing name. A DecodeError uses the same place logic as Decode, so I pull that into a ListingPlace helper and call it from both. The exception is kListingTooLarge, which belongs to the whole file and gets the bare name. Next the sprite file is read through ReadCellsInput with a copy of the command line whose input is the second argument. That way grid files and pictures are read, and their errors reported, exactly as the other commands do it. I still need to check what happens when both the listing and FILE are "-", since both would read the same stream.

The place check allows 1 to N + 1. Anything above is reported with DescribeNoPlaceForSprite, which spells out the allowed range and says that N + 1 adds one. The lower bound probably comes from kSpriteRange at parse time, and I'll confirm that before casting to size_t and indexing place - 1. Replacing a sprite swaps that entry's cells. Appending pushes an entry with no source position, and RewriteListing then writes new lines in the listing's style. When it fails, kUnusualCell is a fault of the sprite, so it is reported against FILE's name. Every other kind points at a line and column of the listing.

The output goes to -o when given, else back over the listing itself, or to standard output when the listing came from "-". It is written with SaveFile and Writable::kAnything. A .bas target is plain text, so the PNG-by-name rule of WriteOutput must not apply here, which is why I don't route it through WriteOutput. The usage text gains the synopsis, a paragraph and an example. Decode's paragraph is reworded to say a sprite is ten row codes in a row among the DATA items, matching the new reader.

Tests should cover the parse errors: update with a missing piece, --renumber given to other commands, and three positionals. They should check that replacing sprite K changes only its row codes and leaves every other byte alone, and that K = N + 1 appends while K = N + 2 gives the no-place message with the right counts. Also: rewriting in place versus -o, listing on stdin going to stdout, an unusual cell reported against FILE, and a too-large listing reported without a line number.